Pressing the button of a running station today closes it immediately and records the rental. Nothing shows the operator the time and amount before it is committed, and a mistaken press cannot be taken back. The operator should instead see what the close would record: time, blocks and the amount to collect, taken at the moment of the press. From there the operator either collects it or lets the rental go on untouched. What is recorded must be exactly what was shown, even if the station keeps running while the operator reads it.

Today `StationBoard::close(index)` does everything at once. It checks that the station runs and is not expiring. For a Contador station it catches up to the current monotonic time, emits `stationChanged` if that moved it on, and builds the rental record through `rentalRecord`, which takes the wall time itself. It then persists the rental and the deletion of the open row. The UI calls this directly from `cmdPuesto_Click`, so there is no point between computing the amount and writing it. If I put a confirmation dialog in front of the current close, the recorded values would be recomputed after the dialog. That is later than what the operator saw, and the station keeps ticking meanwhile.

So I split close into two steps. The first takes a snapshot: a const quote that catches up a copy of the station, never the live one, and captures hours, minutes, seconds, blocks, cents, mode, the opening timestamp and the wall time. The second records a given snapshot. `rentalRecord` has to accept the instant from outside, so `open` passes its own `now` and the close passes the quote's time. The old `close(index)` becomes a quote followed by a close of that quote, and keeps its behaviour.

The edge case is the rental changing while the dialog is open. A prepaid station may end and be announced, or be closed and reopened. So closing with a quote must refuse when the station no longer runs, is expiring, or has a different `openedUtc` or mode, and it must change nothing in that case. The UI then tells the operator nothing was recorded. Tests should pin down that the recorded time and amount equal the quote even after further ticks, and that a stale quote is refused without writing anything.